The undo history keeps a full deep copy of the whole layer store for every edit, so memory grows with drawing size times history depth, even when an edit touches one object. Each step should keep the drawing compactly instead: the objects' records, shared with the previous step wherever an object did not change. Undo and redo must still restore the drawing exactly, including selection and other session state, and listeners must still hear that the store was replaced. The undo tests should check these outcomes rather than particular stores being moved around.

Today TakeSnapshot pushes live.Snapshot(), a deep CLayers copy, onto m_undo. Step hands the entry's store to Replace, which swaps it in and returns the old live store for the other history. UndoEntry and RedoEntry return a const CLayers pointer into the entry. Several tests in this fixture depend on that: objectsOwned adds up objects across the live store and every entry, the snapshot test holds a raw pointer to entry 0, UndoAndRedoSwapStoresWithoutCopying checks pointer identity after the steps, and the listener test expects the second notification to show the original store again.

The history is moving to compact entries built by CCompactStore::Keep against a memo of what the live objects were last kept as. Undo and redo then keep the live store the same way and restore the other entry into a fresh CLayers. An entry no longer holds a CLayers, so UndoEntry and RedoEntry have to restore one on demand and return a std::unique_ptr, still null when the index is out of range. Wrapping the compact form in a read-only view would also work, but describe and NameOf already take a CLayers, so a restored store keeps the tests simple.

That changes what the tests can honestly assert. In objectsOwned I call get() on the temporary; its objects are counted and then go with it. The invariant still means something because the test object kinds are ones a record does not make again, so entries keep them as copies; I say so in a comment. In the snapshot test the restored copy adds live objects of its own, so I reset it before the liveCount check or the delta of 6 would be wrong. To show the entry is independent of the live drawing, I restore it again after changing a->id and the layer name, then check that the old description and "Walls" come back.

The swap test can no longer compare pointers. Each step makes a new live store, so doc.store() is never the entry's old store. I rename the test to say it steps between the kept stores, keep the per-step drawing and modified checks, compare the redo entry's description with "0[1,2,3]", and keep the check that liveCount ends where it started, which now shows that restoring leaves no objects behind. Similarly, in the listener test the second notification is a new store rather than the original, so I assert that seen[1] differs from seen[0]. The selection sizes stay {1, 1}, since RebuildSelection still runs before StoreReplaced.

Two details elsewhere matter. Replace now lets the previous store go only after the listeners have been told, so nothing still points at its objects while they run. FlushUndo must clear m_memo, or a later Keep would share records with steps that no longer exist.